When a project is saved as a package, frames keep their file names inside it. A name that is too long for the file system, or that grows past the limit once "-2" is added to settle a clash, can make the save fail. Long names should be shortened to fit 255 bytes, cut at a character boundary so the result is still valid UTF-8.

Today packageFileName gives a file its own name as valid UTF-8 and nothing more. planPackageFileNames keeps a frame's name unless the name clashes or is not a plain file name, and on a clash it appends "-2", "-3" and so on. Neither checks length. A 250-character stem plus ".png" just fits, but the suffixed form "…-2.png" does not, and a source name that was already near the limit can go over once it is turned into UTF-8. I want the stem shortened, never the extension, and cut only at a UTF-8 character boundary so multibyte characters are not split. The suffix has to count against the 255-byte budget before the cut, not after.

The header comments need to describe this. A test should pin down the cut for names made of multibyte characters, the suffixed clash names staying within 255 bytes, and long imported names surviving a save.